The URL probe that reports whether a page is found cannot reach an HTTPS test server on a loopback address. Such a server has a certificate made on the spot, and peer verification rejects it, so the probe answers as though nothing were there. The HTTP client already verifies loopback requests against the certificates named by VANTEL_LOOPBACK_CA_FILE. The probe should honour the same variable, under the same rule: loopback addresses only, and verification stays on. That way HTTPS probes can be tested against a local server.

Today the HTTP client file has its own static isLoopbackURL. It parses the URL with curl_url and accepts a host only if it is "[::1]" or an IPv4 literal in 127.0.0.0/8, via inet_pton. Host names never count as loopback. When the environment variable named by kLoopbackCAFileVariable is set and non-empty and the URL passes that check, requestFor points CURLOPT_CAINFO at the file. The URL probe builds its own curl handle and never does this, so with verification on it cannot trust a test certificate.

I don't want a second copy of this logic in the probe. Instead I'll move isLoopbackURL into the shared QVCurl namespace beside initialize, and add trustLoopbackCertificates(handle, url), which holds the whole check and sets the CA file. Then requestFor and URLIsFound each make one call. The arpa/inet include goes with the moved code, and the header needs string. Whether kLoopbackCAFileVariable still has other users here needs a look. It may become unused once this file no longer reads the variable itself.

One edge case is redirects. The probe follows them, and the CA file stays set for the whole transfer. A redirect from loopback to another host then fails to verify, which only turns into "no answer" and never widens trust. A test should start a local HTTPS server with the variable unset. The probe should then fail both ways: a found path reads as missing and a missing path reads as found. With the variable pointing at the server's certificate, both should answer correctly, and the server should record the probe's HEAD request.